Paste with Ctrl+V already drops the line ends around the text and refuses text of several lines or text that would make the equation longer than the box holds. Other ways of getting text in skip those rules: a middle-button paste of the primary selection, drag and drop, and anything else the toolkit inserts on its own. A recent equation longer than the box can also come back through Up or by picking it from the list. Equations copied with a trailing "=" should paste cleanly without it. Down after an undo and a redo should still give back the typed text. Every route in should follow the same rules, so the box never holds what it cannot.

Today the editor's rules for text from elsewhere live on the wxEVT_TEXT_PASTE path, in OnPaste, together with Fits. GTK's middle-click paste and drops never raise that event. They insert into the entry at the caret directly, so their text goes in unchecked. Picking from the recent list puts the item into the box before OnPick runs, and OnPick simply records it. The cleanest point that sees every insertion is GtkEditable's "insert-text", before the text lands. I'm adding a GTK helper, FilterInsertions, that hands the offered text to a callback which can accept it, change it or refuse it. Reverting on wxEVT_TEXT afterwards would let the text in first and leave a stray step in the history.

The callback, AcceptFromToolkit, strips the text with WithoutLineEnds. That drops the line ends on both sides, and an "=" at the end together with any line ends before it. A text left empty inserts nothing. The callback then asks Refusal why the text cannot go in beside the rest of the text, and warns if there is a reason. LineCount treats "\r\n" as one line end. Refusal is static and shared, so Fits, the paste path and the new paths give the same messages.

The program's own writes also pass through "insert-text". These are Apply's insert during undo and redo, and the restore of Recorded in OnPick. A Writing counter, held by a scoped TWriting guard, lets them through untouched. For a pick longer than Capacity, I restore Recorded and warn via CallAfter; GTK's entry has probably refused the item already. HasDraft marks whether a walk has started, so that Down after an undo and a redo still returns the draft. The tests should pin down several cases: a middle-click insert past capacity, a multi-line drop, a drop with line ends and "=", and overlong recent equations reached by Up and by a pick.